Today the game window forgets everything when it closes: the text size the player chose with Ctrl+plus and Ctrl+minus, and any size or place they gave the window by moving or resizing it, are gone on the next start. There is also no key to look at the record of finished games. I want the window to come back at the chosen text size, and at the kept size and place whenever those still fit on a screen. If they do not fit, the window should open as usual and say why on stderr. I also want Ctrl+R to show the record of finished games. Notices over the picture should be able to carry an action, such as offering a new game.

Right now FltkPlatform::openWindow builds the GameWindow from a set of hooks and then shows it. Those hooks cover press, close and newGame. The window always opens at 800 by 600 wherever the desktop puts it, with zoomStep_ at zero. Notices go through a private tell() that passes plain text to GameWindow::tell. Nothing outside the platform can ask what the window looks like now. Nothing tells the game loop when the player changes the text size or moves the window, so the game has nothing to keep and nothing to restore.

My plan is to give the platform a startWith_ value of WindowSettings that the game sets before the window opens. In openWindow I wire two new hooks, showScores and changed, to callbacks the game registers. Then I apply the kept zoom step through setZoomStep, so it applies without firing changed. Only when startWith_.placed is true do I call placeAsKept before show(). The settings() method reads zoomStep(), placementChosen() and placement() back from the window. If no window exists it returns default settings, so a caller before opening gets something sensible.

The fit check in placeAsKept is the edge case to be careful with. The kept rectangle has to lie whole inside one screen's work area, not spread across two. It also must be no smaller than the window as constructed, since w() and h() at that point are the size it opens at. I loop over Fl::screen_count() and stop at the first screen that contains it. When nothing fits, I print the kept geometry to stderr and leave the window to the window manager. I don't clamp or shift it onto a screen instead, because a half-right guess is worse than the usual placement. The message on stderr makes it clear why the window didn't come back where it was.

The private tell becomes a public notify that takes an optional Notice::Action and forwards it to GameWindow::tell. The game can then post a notice that offers a new game in place of the kept one. Every call site that reported opener failures switches to notify with no action, so those notices stay plain text. Elsewhere, GameWindow has to track placedX_/Y_/W_/H_ outside full screen and tell a system placement apart from a player's. It also needs a Ctrl+R key and a kKeys line for it. The header gains onShowScores, onSettingsChanged and close(), and FltkGame saves in its destructor and starts with the kept settings.

Tests should cover these cases:
- a rectangle exactly on a work area's edges is accepted;
- one a pixel past an edge, or smaller than the window, is rejected with the stderr line;
- a kept zoom step is applied without a changed callback;
- settings() reports placed as false until the player moves the window or the program places it.

I also want to check that full screen does not overwrite the kept placement, and that the window manager's first placement does not count as a choice.